The compiler keeps its symbol table, code buffer, key table area and open-file table in process-wide globals. Because of this, two compilations cannot run at once on different threads of one process, and every caller has to remember to run the right reset functions between runs, or state from one compilation leaks into the next. We want each compilation thread to have its own independent compiler state that starts fresh and is cleaned up when that thread's work ends. That would let parallel builds and tests, or an embedding host, compile safely side by side.

Today the symbol table lives in a single file-scope `SymbolTableState state` in an anonymous namespace. Every operation reaches into it directly: `find` checks `state.local` and then `state.global`, `create_in_scope` picks one of the two scopes, `mark_found` consults `state.usage_marking`, and `special_symbol` indexes `state.special`. Between compilations, `reset_symbol_table` clears both scopes, assigns a default-constructed state, and calls the anonymous `enter_predefined_symbols`. That fills in the predefined constants and records the special symbols in `state.special`.

A single global cannot serve two threads. Reset-by-assignment also depends on every host calling it at the right time. The code buffer, key table area and file table have the same shape, so I am changing them together in the same pattern. Each module gets a small `state()` accessor that returns `platform::bound<T>()`, the instance bound to the current thread. I could make each global `thread_local`, but then its lifetime is tied to the thread rather than to a compilation, and a thread that is reused would still need manual resets. I could also pass a context object through every function, but that touches every signature across the compiler. The accessor leaves every call site with the same shape, `state.x` becomes `state().x`, and lifetime is left to whatever establishes the binding.

With a fresh instance per binding, the reset functions have no purpose. `reset_symbol_table`, `reset_key_table_area` and `reset_code_buffer` go away. The file table's cleanup has real side effects: it closes handles and abandons uncommitted outputs. That cleanup moves into `FileTableState`'s destructor, so it runs when the bound state is torn down. The symbol table still needs its predefined symbols. I take `enter_predefined_symbols` out of the anonymous namespace so that whoever creates a binding can call it once after construction. That caller and the header declaration still need to be written, and I need to find every former caller of `reset_symbol_table` and move it over. The old reset called `local.clear()` and `global.clear()` before reassigning. I should check that `Scope`'s destructor releases its symbols the same way, so that dropping a state does not leak or double-free anything.

There are edge cases. `UsageMarkingOff` saves and restores `usage_marking` through `state()`, so it must be constructed and destroyed on the same thread. It would silently touch another instance if it crossed threads, though RAII use makes that unlikely. The pointers held in `special` point into that state's own global scope, so they stay valid exactly as long as the binding does. `end_local_scope` now calls `state()` several times. This is harmless as long as the bound lookup is cheap and stable within a thread, and I should verify that before leaving it. If a thread touches `state()` before any binding exists, the behaviour depends on `platform::bound`, and that is worth confirming.

`mark_interface_compilation` and `define_command_line_symbol` depend on the predefined symbols being present. If a host forgets the predefined-symbol step, these would quietly find nothing, so the setup path should make the step hard to skip.

Tests should cover several things. Two threads compiling different sources at the same time must not see each other's symbols. `special_symbol` must return non-null entries once a binding has been set up with predefined symbols. A second binding on the same thread must start with only the predefined symbols. Tearing down a binding with an open output file must abandon that file rather than commit it.